The updater's archive unpacker takes each entry at its word. An entry that declares a smaller size than it inflates to gets cut at the claim and still passes its CRC. Data that is cut short, or that runs on past its stream's end, goes unnoticed. There is no bound on how much an archive may unpack to. Files, and the kept updater.zip, can also end up writable by group or others when the archive or the umask allows it. Refuse such archives and leave nothing behind. Cap the total at 64 MiB, and make the installed files writable by their owner only.

Today unpacking reads the whole listing first and checks it. It refuses links and other special entries, and a listing that cannot be read to its end. Names that would leave the folder are dropped. After that it writes each entry through QuaZipFile. A file's permissions come from the archive only when the external attributes carry Unix bits; otherwise the defaults apply. In `stage`, the archive itself is written to updater.zip next to the unpacked files with whatever mode the umask gives.

The trouble is in how minizip reads the data. It checks the CRC only once the declared size has been read to its end. It stops inflating at the declared size. It forgets a read error when the entry is closed. So an entry that claims 1 KiB of zeros, with the CRC of those zeros, passes even when its stream inflates to far more. Data that ends early or carries trailing bytes also slips through. Nothing stops an archive whose stream inflates to many times its own size.

I could try to fix this by reading past the declared size through QuaZipFile and watching for more bytes. But minizip's own cut-off at the claim gets in the way. Instead I will open entries raw and inflate deflated ones myself with zlib. A small reader class owns a raw-deflate `z_stream`. It reports -1 when a read fails or the stream is broken. It also reports -1 when the raw data ends before the stream does, or when any byte follows the stream's end. Stored entries pass straight through. On top of that reader, the writer counts bytes against the entry's declared size and computes its own CRC-32. It stops writing the moment an entry gives more than it declares, and it refuses an entry whose data ends short of its size or its CRC. To do this, the listing check now keeps each entry's declared size and CRC.

For the total, I sum the declared sizes of the files that will be written before anything is written. Each size is capped at the maximum plus one, so that claims near 2^32 or beyond cannot wrap the sum. The same 64 MiB limit must also hold for the bytes actually produced. The per-entry stop at the declared size already bounds that, since the declared sum passed the check. Exactly 64 MiB is allowed and one byte more is not, whether in one entry or across two.

For modes, written files must never be writable by group or others, whatever the archive's bits or the umask. In `stage`, updater.zip has to lose its group and other write bits after it is written. If that fails, the result is `notStored`. The header comment on `unpackArchive` and the `refused` enum note need to describe these new refusals.

The tests should build stored archives with avrdude last and rewrite its claims in both its local header and its listing record. They should cover a huge claim with a wrong CRC, a 1 MiB claim over 38 bytes, and a right size with a wrong CRC. For deflated data, they should cover a compressed size 4 short and 4 long, 65 MiB of zeros, and a 1 KiB claim that inflates to 65 MiB. Each refused case must leave the folder empty, with the old updater.zip gone and nothing staged beside it. For modes, 0777 and 0666 must come out as 755 and 644 under umask 022 and under umask 0, and entries with no modes must do the same. A second test should call `unpackArchive` directly and check the 64 MiB edge. It should also sum the file sizes left behind, to show that writing stops before any byte past a false claim.